The drive-selection dialog still paints itself in fixed black, white and grey. Its caption strip is white with black text, and the check box uses a grey frame and a black tick. Meanwhile other dialogs, such as the folder chooser, are moving to a shared, themed look. Next to them the drive dialog looks out of place. Its frame, caption, escape hint and check boxes should follow the same theme colours and caption treatment as the rest of the dialogs, so every dialog reads as one family and follows future theme changes.

Right now CSelectDevice::Paint draws its own chrome. It fills the whole window with kFace and paints a white caption strip of kCaptionHeight. It writes kDriveDialogCaption in black at kFontSize + 1, then draws four one-pixel kButtonBorder edges by hand. The right-aligned escape hint is drawn in the caption in the same black. PaintCheckBox is a free helper in this file. It draws a kGrey square, a kWhite inner square, a kBlack tick when m_userValue2 is set, and black label text. None of this comes from the theme. The folder chooser is getting the same frame code swapped for a shared PaintDialogFrame, so this dialog is now the odd one out.

I'll call PaintDialogFrame(m_frame.Dc(), W, H, kCaptionHeight, kDriveDialogCaption) so both dialogs get background, caption and border from one place. I won't keep a hand-tuned copy that drifts. The escape hint isn't part of the shared frame, so it stays local, but it gets a secondary style: kFontSize, kMuted text, and a rect that ends at kCaptionHeight - 2. That keeps it clear of whatever the shared frame puts along the caption's bottom. I need to check what PaintDialogFrame actually draws there. Passing the hint into the frame helper would widen that helper for one caller, so I'm not doing it.

The frame helper probably leaves the text colour on its own value. I also set kMuted for the hint. So after the hint I must set kText explicitly, otherwise the group-box title and the rest of the body would come out muted. For the check box I'll use the named theme roles: kMuted for the outer square, kField for the inner well, kAccent for the tick and kText for the label. I still need to confirm these are defined wherever kFace and kButtonBorder come from. The tick geometry and the 13-pixel box stay the same.

A test, probably a render of the dialog, should check several things. The caption and border match the folder chooser pixel-for-pixel. The hint is drawn in the muted colour within the shortened rect. Body text after the caption uses kText. A checked box shows the accent tick on the field colour, and an unchecked box has no tick.